In the metered single-customer window, the Export submenu (day text, PVE, XML) and the repair commands (shift hours, mark estimated days, remove estimated values, week count) are still greyed out, and so is the annual cost button. Users cannot export selected customers' data or flag estimated days. These commands should work on the selected customers, and the window's command test should expect them enabled.

Right now BuildMenus puts MnuExport, MnuExportMD, MnuExportPVE, MnuExportXML, MnuShiftHours, MnuFindEstimatedDays, MnuRemoveEstimatedValues and MnuWeekCount in the "later" list, which disables them. BuildControls also disables Command5, the annual cost button. I want to wire all of these through a separate command object in the inspection GUI. It is built in Connect and gets the window and the session, so the window itself stays thin. That object needs RowCount and SelectRows on the window, so it can fall back to the current row or to all rows when nothing is selected. With an empty table it shows a message instead of acting.

Once these items leave the disabled list, the command-state test in this file has to change too. MnuExport and MnuFindEstimatedDays stay visible and become enabled. MnuExportPVE stays hidden and its enabled flag stays false in the expectation. Import and graph items stay disabled, so the comment should just say the remaining commands come later. The real behaviour of the commands is covered by a dedicated export/repair test.